The two checks that ask whether another program has a file open, HeldOpenByAnother and OpenByAnother, are near copies of each other. Each one confirms the path is a regular file, tries a Windows open, treats a sharing or lock violation as "someone else holds it", and closes the handle if the open works. They differ only in the access they ask for and the sharing they allow. A fix to one could easily miss the other. I want one place for that logic. Both checks must give exactly the answers they give today.

Right now HeldOpenByAnother and OpenByAnother each repeat the same steps. Each calls InspectPath and returns false unless the kind is PathKind::RegularFile. Each calls CreateFileW on the WidePath with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. If that fails, each reads GetLastError and reports true only for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. If the open succeeds, each closes the handle and returns false. The only differences are the two arguments. HeldOpenByAnother asks for DELETE access while sharing kShareAll, which tests whether the file could be replaced. OpenByAnother asks for GENERIC_READ while sharing nothing, which fails if any other handle reads, writes or deletes it.

I'll move the shared body into a helper in the anonymous namespace, next to RemovedOnce, and pass it the access and share values. Its name will say what it answers: whether an open with this access and sharing is refused because another handle holds the file. Each public function then becomes a single call. Each keeps its comment on why it picks its particular access and sharing, because that reasoning belongs to the caller and not to the helper. I'm not merging the two public functions into one with a flag. They ask different questions, and callers read better with separate names.

The edge cases have to keep working exactly as now. A directory, a missing path or a link still returns false, because the regular-file check moves into the helper unchanged. Any open error other than the two sharing codes, such as access denied, still counts as "not held". The reparse-point flag stays, so a link is never followed. Tests should pin both functions against a file a test holds open: one handle that refuses to share deletion, and one that shares everything. The first should make both functions true. The second should make only OpenByAnother true. A free file and a directory should make both false.